On small screens such as 1024×768 the editor's main window comes up wider than the screen, because the ribbon forces its full width. The ribbon groups past the edge cannot be reached. The window should fit the work area with every ribbon group still reachable. On wide screens it should keep showing the whole ribbon, centred.

Today the constructor widens the window to its own minimumSizeHint, which the ribbon's full width drives. It then bounds the window by the primary screen's availableGeometry and centres it there. A window that cannot go below the ribbon's width cannot fit a narrow screen. Once the ribbon's tabs sit in a scroller with arrows, the ribbon's minimum hint probably becomes small. At that point, widening to minimumSizeHint alone would stop giving the ribbon its designed width on wide screens. So I widen explicitly to Ribbon->sizeHint().width() first, still respect minimumSizeHint, and only then bound the size to the area and to minimumSize.

For the area I use ui::workAreaAt at the centre of the screen rather than availableGeometry directly. That keeps this first placement consistent with the on-screen placing code. It probably also lets tests that fake screens through ui::useScreens drive it. A test should check three things across several work areas, including one whose top is offset: the framed window lies inside the area, the arrows appear only when the area is narrower than the ribbon, and scrolling reaches both the first and the last group. The existing centring test should compare against the ribbon's sizeHint, not its minimum.